When one document set is split across several collections, Python users have no way to combine the separate vector and keyword rankings themselves the way hybrid search does inside one collection. They need a module-level function that fuses two (id, score) rankings with the same rrf/linear methods, so results from the parts merge consistently.

Right now the module definition for _karvalith registers no module-level functions. The methods slot is nullptr, so everything is reached through the handle's methods. Hybrid fusion exists only inside search. Users who shard a document set can already get consistent BM25 figures through keyword_statistics and bm25_statistics, but they still have no way to merge the two rankings afterwards. I want to expose fuse as a plain function and not as a method on the handle, because fusing needs no collection or handle state.

So I am adding a module_functions table with a single fuse entry and its null sentinel. The entry uses METH_FASTCALL | METH_KEYWORDS, and the pointer goes through a void(*)() cast so the fastcall-with-keywords signature does not trip function-cast warnings. The table is wired into module_definition, and the headers for the implementation and docstrings are included. Tests should cover several things:
- both fusion methods;
- k truncation;
- descending order, with ties going to the larger id;
- ids at 0 and at 2^32 - 1;
- rejection of out-of-range ids.